Store::mutate and Store::replaceTask each carry their own copy of two sequences. One refuses an edit that breaks a rule: it logs a warning and sets the error. The other publishes a successful edit: it bumps the data version, saves, updates undo history and emits dataChanged. Keeping two copies in step is fragile. The comment explaining why the save comes before the views redraw sits only in mutate. Both edit paths should share one definition of these steps while behaving exactly as they do today.

Today mutate catches a std::exception from the change or from stampReplica, logs "edit refused:" with describe(error) under lcData, calls setError and returns false. replaceTask does the same for the exception from validateReplacement. On success, mutate moves next into m_data and resets m_lastReplacement. replaceTask swaps the task in and records m_lastReplacement. Both then increment m_dataVersion, call commitSave, call historyChanged(could) if recordUndo is set, and emit dataChanged. The comment that the save has to come first, because at 100,000 tasks the views take longer than the save, is attached to mutate alone.

I'll pull these into two private helpers. refuseEdit takes the exception. publishEdit takes recordUndo and the earlier canUndo value, since history needs the state before the edit and the caller captures that before touching m_data. The header needs the declarations and an include of exception. The order matters. In mutate, m_lastReplacement.reset() currently runs after the version bump. Moving it before the helper call changes nothing observable, because the reset only clears state and emits nothing. Inside publishEdit the version bump still comes before commitSave, and the signal still comes last. The save comment moves into publishEdit, where it now covers both paths. I considered a single helper that owns the whole mutate flow, but replaceTask deliberately skips copying and comparing the task list, so only the common tail is shared.

Tests should pin down, for both paths, that a refused edit leaves the data version unchanged and sets the error. A successful edit should bump the version once, save before dataChanged is emitted, and signal the history change only when recordUndo is true.